The DB grid behaves badly at several seams. A descendant cannot supply its own horizontal and vertical scroll-bar settings objects, because the grid builds them in its constructor. A freshly created grid reports a default row height and indicator width that are not derived from its font until some later layout runs. When Loaded runs while the caller holds an update lock, the grid has no cell per loaded column until the layout arrives, and with auto-fit it can still show a horizontal bar. When a data source is removed while the dataset's controls are disabled, the layout only catches up once the dataset is re-enabled. Finally, the cell editor can open while the filter-row editor is still open. Each of these should be fixed.

The constructor creates FVertScrollBar as a TVertDBGridEhScrollBar and FHorzScrollBar as a plain TDBGridEhScrollBar directly. A virtual factory called there would not reach a descendant's override, so I move creation into AfterConstruction. I put it behind a virtual CreateScrollBar(Kind) that returns the vertical subclass for sbVertical and the plain bar otherwise. The horizontal bar is created first, then the vertical one, and both exist before TCustomGridEh::AfterConstruction runs, so nothing in the base setup sees them missing. A test should override the factory, record the kinds in order, and check that only the vertical bar is the vertical subclass.

Next is the initial metrics. FDefaultRowHeight comes from ComputeRowHeights, which only runs inside a layout. So a grid that has never been laid out reports a height unrelated to its font. In AfterConstruction, right after SetGridSize(2, 2), I set FIndicatorColWidth from CalcIndicatorWidth() and FDefaultRowHeight from InitialRowHeight(). That is the same formula ComputeRowHeights falls back to, so the two cannot drift apart. A test should compare DefaultDataRowHeight with InitialRowHeight on a new grid, across the flat and row-line combinations.

Loaded is the subtle one. It ends with PostLayoutRequest, which probably expects its caller to already hold an update lock. When a caller wraps loading in LockUpdates, the layout is postponed, and until then the grid keeps whatever column count it had. I change Loaded in three ways. When columns exist, it grows ColCount to the column count plus FIndicatorColCount, unless FixedCols() already reaches that. Under auto-fit outside design time, it sets scroll bars to ssNone after fitting widths. It then calls DeferLayout, which takes its own lock, so the caller's lock nesting is left exactly as it was. The test holds one lock across Loaded and expects UpdateNesting of 1, a column count of 4 for three columns, and no scroll bars. After unlocking and pumping, the fitted widths should sum to the client width minus the indicator column and the margin.

In Notification, the branch that closes the layout bracket without a rebuild assumed the dataset would rebuild its controls when re-enabled. That leaves the grid stale until then, so when the grid is not being destroyed I take a lock and post a layout request instead. The destroying path keeps the old unwinding of FLayoutNesting, FColumns->EndUpdate and UnlockUpdates. I still need to confirm that the queued request also closes the bracket left open in the non-destroying case, so that FLayoutNesting does not leak.

FieldDataChanged builds the editor text inline and dereferences CurrentColumn() without a check. I pull that into a const CurrentFieldEditText. It reads the field from the column and returns empty when there is no column or field, and it keeps the same key-picklist, memo and plain-text choices. The comparison with FEditText then reads the same, and other code can reuse the text. The helper takes the field from the column rather than from CurrentField(), so I should check that the two always agree.

Last, ShowInplaceEditor only calls ShowEditor, so the cell editor can appear while the filter row is being edited. EditorShownAlways already excludes FFilterEditing. Stopping the filter edit before ShowEditor keeps the two editors from ever coexisting. This is worth a small test that starts a filter edit, asks for the inplace editor, and expects filter editing to be off.